The server list can be read from its file but cannot be changed or written back. Users need to add a server (address, port, friendly name, style), remove one, and have the list saved in the same quoted-line format it is read from, ending with the blank marker line. Adding must refuse a server that is already listed and refuse when the list is full. Reading also has to stop at the blank marker and never fill more entries than the list holds, or the saved file can pick up stray lines.

Today readLines strips a trailing CR, skips empty lines and lines shorter than two characters, and takes what sits between the outer quotes, turning doubled quotes back into single ones. It stops only when next > Capacity, so it can store into the slot at index Capacity. That slot is probably the one kept blank as the end of the list. A quoted blank line is also stored like any other entry, and reading carries on past it. So a file with a marker followed by further lines loads those lines as entries. I will end the read at the first blank value or once Capacity entries are in. An empty line still fails the size check and is passed over, as before.

Adding builds one entry by joining the four fields with Separator. Before joining, each field loses any Separator character, CR and LF, because any of them inside a field would split the entry or the record on the next read. The order of checks matters. An entry already present is reported as already listed, even when the list is full. Only then does a full list, count equal to Capacity, refuse the entry. Otherwise it goes into the first blank slot. Removing rejects an index outside the current count, shifts the later entries up and appends a blank so the slot array keeps its size. For writing, I emit every entry plus the one blank slot after it as the marker, and leave quoting and line endings to RecordFile::format rather than duplicating that logic here.

Tests should pin down several things. A saved list must read back the same. Reading must stop at the marker and at Capacity. Adding the same server twice, and adding to a full list, must be refused. Separators and line breaks in a field must be dropped. Removing with a bad index must fail and leave the list unchanged.